Drawing the chart is slow on dense traces. The active trace is drawn with a two-pixel pen, and that costs far more than a one-pixel line. Every trace should be drawn one device pixel wide, so that redraws stay fast. Printed output should still scale the line width sensibly.

In paintPlot I loop over screens_ by index. I skip traces that are hidden or that are C2DScreenTrace, clamp the outline points into ±1e6, and stroke them with drawPolyline. The pen width comes from the index: 2 when the index equals doc_->activeTrace, 1 otherwise. A wider pen goes down a much more expensive stroking path, so a dense active trace drags the whole repaint. That index is the only reason the loop counts at all, so I can change it to a range-for over screens_.

I always set the pen to width 1 and make it cosmetic, so it stays one device pixel under any painter transform. I make an exception when p.device()->devType() is QInternal::Printer, because a one-device-pixel line on a high-resolution printer would be nearly invisible. I could have kept the active trace visible by raising its width only on screen, but that brings back the cost. Marking the active trace some other way is probably a separate job; I should check whether anything else relies on it being drawn thicker. A test should confirm that the pen width is 1 for every trace, that it is cosmetic on a widget or image, and that it is not cosmetic when printing.